The generated HTML effect template hardcodes the inner background layer at 1920px by 550px, so it ignores the user's chosen image width and height. The nested offset trigger can also pick up an inherited top position. Generated modules should respect the configured dimensions and position correctly.

The kTemplate string builds a nested layout. The outer footer-more-trigger div is placed at left:50% with a top gap. Inside it, a second footer-more-trigger div is shifted left by the offset value. The fixed-background wrapper already uses the 图片宽度 and 图片高度 placeholders, but the background-image div inside it is hardcoded to width:1920px and height:550px. Whenever a user picks any other size, that inner layer no longer matches its wrapper. The inner trigger div reuses the footer-more-trigger class, which probably carries its own top rule from the page's stylesheet. That would push it down by the same amount the outer div already applied.

My fix is to swap the literal sizes for the same width and height placeholders used by the wrapper, and to add top:auto on the inner trigger so it resets the class's top value instead of stacking it. I want to avoid inventing new placeholders, so whatever replaces 图片宽度 and 图片高度 fills the new spots without changes. A test should render the template with a non-default size and check that no 1920 or 550 literal remains, that both divs carry the requested dimensions, and that the inner trigger contains top:auto.